When a dial comes up, the peer's last Ack can arrive in the same read as more bytes. Those might be the start of the peer's next frame, or a line from the module that is cut off. Today nothing makes sure these bytes reach the up link. A frame that begins in that read can be lost or misparsed at the hand-over. The up link also needs the carrier state the dial last saw, so that a drop at that moment is not missed. Both should be handed on with an up result.

The dial reads from the line in chunks. The read that brings the peer's final IPCP Ack can also carry whatever the peer or module sent next. Once the dial reports Up, the up link takes over, and it is now fed through Feed by the port's reader, not by reading itself. Anything the dial read but did not use as a frame or a module line has to go to the up link explicitly. So does the DCD value the dial saw last, so the link can act on a carrier drop. The PppLink glue now reads the carrier through Dcd() and checks the port through PortOpen().

The PppDialResult for an Up outcome should carry both values: the leftover bytes in `unconsumed` and the carrier in `dcd`. The leftover should begin with a flag. The closing 7E of the Ack can also open the next frame, so if the trailing bytes do not already start with 7E, the dial puts one in front. If they do, it passes them as they are and adds no second flag. When nothing trails, the hand-on is a lone 7E.

The test needs a ScriptedLine with the carrier at 1 that answers LCP and IPCP. It appends the trailing hex only to the Ack of our request that carries an address, meaning data that does not start with 030600000000. It should cover four cases: nothing trailing, a cut-off module line (0D0A33), a frame's first bytes without a flag, and a frame's first bytes with their own flag. Each case checks that the outcome is Up and that `unconsumed` and `dcd` match.